In the pairs window, when the list is refreshed because the loft's data changed elsewhere, the chosen pair is not reliably kept. If pairs are renumbered, reordered or removed, the selection can slide onto a different pair, and modifying or printing then acts on a pair the user never chose. The pair chosen should stay chosen wherever it now stands, or nothing should be chosen if it is gone. Printing should also refuse when the chosen pair no longer matches what the boxes show. Other list windows should behave the same way.

Right now each row in `listpar` is tagged with the trimmed pair number. On a refresh with `kKeepShown`, `keptPosition(items)` finds the position to select, and the code then falls through to the `windice`/`wclave` positioning. `selectedPair` only takes the selected index into `m_pairs`. So the list identifies a pair by a number the user can edit, and the pair identity depends on position. If a pair's number changes, or two rows share a number, or the pair is deleted, the kept position can land on another pair. `selectedPair` then returns that other pair without complaint. The Text13 focus handler, `wclave` in command 1 and Text19 in `showPair` all read the tag to get the number, so they depend on the tag being the number.

My plan is to tag each row with `p.listed().tag()`, the same identity tag the points, races and basket lists use. Then `selectedPair` goes through `common::chosenAt(common::Listed::Pair, ListView1)`, which probably resolves the chosen tag rather than an index. On `kKeepShown` I call `showAgain` and `ensureVisible` and return early. The chosen pair stays chosen by identity, or nothing is chosen. I considered keeping `keptPosition` with a better tag, but its fallback to a nearby position is exactly what selects the wrong pair, and the other windows are dropping it for `showAgain` too. Because the tag is no longer the number, the three places that read the number must read the row's text instead, via `ListView1->text(...)`. I expect that gives the first column, the trimmed number, but I should confirm. Text19 used to trim the tag; the number is already trimmed when the item is built, so that should be equivalent.

For printing (case 7), I add a guard. When the list is shown and `selectedPair()` is not none, `stillShownFor` must agree, or the print stops. An empty choice falls through to the existing prompt and its `listed` check, as before. The early return on `kKeepShown` skips the position-zero handling that uses `wclave`. I still need to check whether `showAgain` triggers `showPair` through the selection signal, and what the boxes show when the choice is lost. Psueltas and DatosConcur handle that case explicitly, and Parejas may need the same.

Tests should pin these cases down:
- Refresh after renumbering the chosen pair, after reordering, and with duplicate numbers: the same pair stays selected.
- Deleting the chosen pair elsewhere: nothing is chosen, and modify and print refuse.
- Text13 and Text19 still show the pair number, not the identity tag.